The store review controller keeps every review request since launch in a process-wide list. It also hands each request to a single presenter slot, and the desktop window fills that slot with a callback that captures a local by reference. The window then has to clear the slot before it returns, or the controller is left holding a dangling callback. Only one party can listen at a time, and the tests go through a special scoped log. Any number of parties should be able to hear about requests, each with its own lifetime, and the controller should keep no history.

Right now runDesktopWindow keeps a local noteUntil. It installs a lambda through StoreReviewController::setPresenter, and the lambda writes request.time + kNoteSeconds into noteUntil. The render loop draws the note while noteUntil >= queue.now(). After the loop, the window resets the presenter to empty. The presenter slot is single and global, and the lambda captures stack state by reference, so that reset is the only thing preventing a dangling callback. The header is changing to an Observer interface with a virtual reviewRequested, registered through addObserver and held as a weak_ptr. requests(), ScopedReviewLog and setPresenter all go away. The haptics generator is moving the same way, onto a shared weak-observer list.

In the window, I give the note timing its own small object: a ReviewNoteTimer in the anonymous namespace, which implements Observer. It stores the deadline in reviewRequested and answers showsAt(time) with the same >= comparison as today, so the note's timing does not change. I create it with make_shared and register it, and the loop asks the timer instead of the loose double. Because the controller holds the timer weakly, the shared_ptr going out of scope at the end of runDesktopWindow is enough to detach it. The explicit reset before teardown can go, and there is no unregister call that could be forgotten. A weak_ptr is a better fit than a raw pointer with a removeObserver call, because a missed removal then costs nothing. It also fits better than a vector of std::function presenters, which would still capture the stack.

The test should pin down three things. Every live observer gets each request with its scene and time. An observer whose owner is already gone is never called. An observer added later sees only the requests made after it was added. Any other callers of requests() or ScopedReviewLog probably need to move to a recorder observer, and I still need to check for them.